The error header cannot be used from C. Its error type is declared with a fixed underlying type, which C compilers reject before C23. Its functions also have C++ linkage, so a C caller could not link against them even if it compiled. We want C code to be able to include the header, use every AUD_ERR_* code, and call the error helpers. The C++ side must keep its fixed 32-bit error type, which other layers rely on to carry their own codes from 0x100 up.

Today aud_error_t is declared as `enum aud_error : int32_t`. The enumerators come from AUD_ERROR_MAP through AUD_ERROR_ENUM_, followed by the AUD_SUCCESS alias and AUD_ERROR_COUNT = 49. That syntax is C++ only. Declarations such as aud_error_from_errno and aud_error_from_gai have no linkage specification, so C++ builds emit mangled names. A C translation unit fails at the enum and would fail again at link time.

I don't want to drop the fixed type for everyone. The comment says the type has to hold codes from other layers, 0x100 and up. Without a fixed underlying type, C++ gives the enum a narrower value range and makes those values awkward to store. So the header will keep two declarations. C++ keeps the fixed-type enum. C gets a plain `enum aud_error`, which still makes the constants available, plus `typedef int32_t aud_error_t`, so the value always travels as a 32-bit int. Both languages must see the same enumerator list. I'll put the list in one helper macro and undefine it afterwards, next to AUD_ERROR_ENUM_, so nothing leaks. The trailing comma after AUD_ERROR_COUNT is fine in C99 and C++11. The whole header then goes inside an `extern "C"` guard.

aud_error_t is an int32_t in C and an enum over int32_t in C++. The two have the same size, so calls across the language boundary agree. Other public headers that return aud_error_t probably need the same `extern "C"` treatment, and that still needs a look. A test should compile a C file that includes this header and calls aud_error_from_gai, linked against the C++ build. It should also check that aud_error_t is 4 bytes and that AUD_ERROR_COUNT is 49 in both languages.